The EventLog class declaration in the platform header uses four-space member indentation, with access specifiers at column zero. Several other headers in the project are being brought to the house layout of two-space indentation with access specifiers indented by one space. Until this header matches, it reads inconsistently and will keep showing up as noise whenever the formatter runs over the tree. The reformat must not change behaviour.

Today the EventLog class declares a no-op default constructor and a destructor that calls deregisterSource(). Copying is deleted. registerSource takes a string_view. The inline accessors are isRegistered, source and deregisterSource, which clears m_source, and the const report method takes a type, category, event id and text. None of that needs to change. The only problem is layout: members sit four spaces in and the public and private labels at the margin. That no longer matches the two-space, one-space-label style being applied across the other headers, such as MailslotExchange, DeviceConnection and the packed record structs.

I am touching only whitespace. I am not reordering members or rewording the comments about RegisterEventSource and ReportEvent. That keeps the declaration and its ABI identical. The long report declaration still fits on one line under the wider column limit the formatter appears to use, so it stays unwrapped. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged. The matching source file probably deserves the same pass, but I still need to look at it.